When the game ends, whether from the exit menu, the window's close box or a termination signal, and the final save of the current player fails, the player can miss the news. Today the failure message box closes at once if a signal asked the game to end. Nothing reaches the standard error, so nothing is told where no one watches the screen. The last save failure should always be written to the standard error as one line. It should also wait for the player to answer it, even when a signal asked for the ending, but only for a few seconds at most.

Right now ShowMessage in the Qt platform builds a QMessageBox and starts a QTimer every kEndingWatchMs. The timer closes the box as soon as TerminationRequested() or DisplayConnectionBroken() holds. That behaviour is right for ordinary messages: a handler blocked in the box has to return so the game can end. But the save failure at KeepMoment::Exit goes through the same path. Under SIGTERM it flashes and vanishes, and it is never printed anywhere. The shared Platform interface now has a ShowEndingMessage with a default that falls back to ShowMessage, and the save code calls it at the exit moment. So the Qt side needs a real implementation.

I will not copy the whole box setup. I will pull the body out into a private RunMessageBox that takes the close condition as a std::function<bool()>. The watch timer asks that condition each time it fires. ShowMessage passes the old condition unchanged. ShowEndingMessage first writes MessageLine(text) to stderr and flushes, and it does this before the early return in RunMessageBox when the display is gone, so the line is always written. Its condition closes immediately on a broken display, because no one can answer then. While no termination has been requested it never closes on its own. Once one has been requested, it records a deadline kEndingMessageWaitMs later on MonotonicNs and closes when that deadline passes. Starting the clock only at the first request matters: a signal that arrives while the player is already reading should still give the full wait. A fixed deadline from the moment the box opens would not do that.

The lambda captures closeNow by reference. That is fine, because the box and the timer live inside RunMessageBox's frame. The termination flag elsewhere becomes a lock-free atomic, so reading it from the watch is race-free. The header needs the override and the private declaration. VirtualPlatform mirrors the stderr line into errorLines so tests can see it.

Tests on the virtual platform should check that an exit-time save failure produces exactly one errorLines entry as well as the message. They should also check that a failure at Settled while ending is left for the exit. On Qt I would like to check by hand that a SIGTERM leaves the box up for roughly the wait time and then closes it, and that losing the display closes it at once.